Clicking View on the Lies page with several Lies selected reads them as a long job, and that job can be cancelled. After a cancel, the view should be exactly as it was before the click: the same text, still hidden, and nothing logged. This matches how the Lie history command already behaves on cancel.

bTestsViewClick reads the selected Lies under a long job captioned kViewCaption. The fake UI can cancel at a chosen progress report, so I can check whether a cancel leaves the memo alone. The danger is that the view gets cleared or filled before the reading finishes, or gets partly filled and shown, so a cancel would leave it empty or half-done. The fix is for the command to collect the text first and touch the memo only once the reading has finished. Clearing up afterwards would be the other route, but that is more fragile. The Lie history and Generate commands probably follow the same rule.

The test selects two Lies, a.lie and b.lie, on Page::Lies and sets the memo to "before". It cancels at report 1 and again at report 2, one loop pass each, under SCOPED_TRACE. Each time it expects the jobs to be the caption followed by "cancelled", the memo still "before", memoVisible false, and the log empty, meaning no page change and no message.